The assembler cannot be built or run. This source file contains only the shared header include, so none of its routines has a body: error and warning reports, the character tests used by the parser, byte emission into the S19 object file, and the formatted listing line. The other parts of the assembler depend on these routines. The assembler needs working definitions that write correct S1 and S0 records with valid checksums. It also needs readable listing lines and diagnostics that name the file and line. Error and warning counts must not overflow on long sources.

Right now this file holds nothing but the include of funcs12.h. The run, source-reading and expression code calls error, warn, fatal, any, alpha, alphan, mapdn, skip_white, head, emit, f_record, s0_record and print_line, and probably the declarations already sit in the header. So the build can't link and no object or listing is produced. The expression and driver code also formats text through strf, so I'll define that here too as a small vsnprintf wrapper. It sizes the output first and then fills it, using va_copy for the second pass. That avoids a fixed buffer that a long source line could overrun.

Diagnostics go through Lprintf so they reach the same listing sink as everything else. error and warn print their banner and then the place: the command-line file (joined with This_Files_Path and This_Sep when a path was given) and Line_num. Then they bump Err_count or Warn_count. I'm widening those counters to int32_t in the header because a long run of errors could wrap a 16-bit count. fatal prints its message and throws Run_stop{255} instead of calling exit. That lets the driver unwind, close files and choose the exit status in one place.

The character helpers need care at their edges. any must reject '\0', because strchr would otherwise match the string's own terminator. skip_white skips ':' as well as blanks and tabs, and delim treats ';', ':' and newline as delimiters. head is a prefix match that only counts when the next character ends the word: the end of the string, or one of space, tab, newline, ',', '+', '-', ']', ';' or '*'. That way a mnemonic doesn't match a longer identifier that merely starts with it.

For object output, pass 1 only advances Pc. Pass 2 stores each byte twice. One copy goes into P_bytes, up to P_MAX, for the listing. The other goes into E_bytes for the record, which is flushed as an S1 line once it holds 16 bytes. f_record with nothing pending just resyncs E_pc to Pc, so an ORG between records starts the next record at the right address. The checksum is the ones' complement of count plus address bytes plus data, and hexout masks to the low byte so only the low eight bits are written. s0_record masks header characters to seven bits and writes them at address 0000, in records of at most 26 characters.

print_line builds the whole line in one string and hands it to Lprintf. It prints Old_pc as four hex digits when bytes were generated or P_force is set, and four spaces otherwise. Then come six byte slots, padded when there are fewer, and two spaces. When Cflag is on, the cycle count and running total follow, or 16 blanks if there were no cycles. Then comes the source text. A backtick gets Loc_Lab appended after it, except on lines starting with '&' or ';'. On those lines only a doubled backtick gets the digits, and the second backtick is consumed. Bytes past the sixth continue on new lines indented four spaces, six per line.

Tests should pin these down:
- An S1 record for a known byte sequence and address, including the checksum, and the flush at exactly 16 bytes.
- S0 splitting at 26 characters.
- Listing column layout with zero, six and more than six bytes, with and without Cflag.
- Backtick expansion in ordinary and '&' lines.
- head on a word followed by a terminator versus one followed by a letter.
- any('\0', …) returning 0.
- error text carrying the path and line while Err_count increments.